The simulated encoder no longer fits the encoder runner interface. A run now takes the job's own stop, which must end the process at once from inside the window's message handling, and a sink for whatever the encoder prints. The simulation should honour that contract in the same way the real process runner does. It should also print output shaped like a real encoder's: a duration line first, then progress lines. That way, simulated scenarios exercise the code that reads encoder output and the Stop paths, not just exit codes.

Today SimRunner::Run takes an EncoderStop. It installs a lambda into stop.End() that sets a local ended flag, and a small Clear struct empties the lambda on the way out. It then advances the clock by kLook (100000) per step, handling pending window messages, until runs_for is reached or ended is set. It reports Stopped when stop.Requested() is true. EncoderStop is going away in favour of JobStop, and the runner interface now says three things. Nothing starts for a job that is already stopped. A stop while the process runs ends it before the stop returns, with the runner holding a JobStop::AtOnce. The output sink gets everything printed, on the job's thread, before Run returns.

So I check stop.Stopped() first and return Stopped even before the kNotStarted branch, matching the process runner, which also checks before starting anything. The hand-written Clear guard gives way to a JobStop::AtOnce holding the same lambda, and its scope covers the whole run. The result is Stopped when ended is set, that is, when the stop actually arrived while the "process" ran, rather than when a stop was merely requested. I could keep checking the stop's state, but that would blur a stop that landed after the run ended.

For output, I emit a "  Duration: 00:00:NN.00," line up front, with NN derived from runs_for so it varies by scenario. Inside the loop I emit a "frame=1 time=… bitrate=1" line ending in a carriage return, like a real progress meter, whenever ran is a whole number of seconds; that probably depends on kLook dividing SimClock::kSecond evenly. Both are guarded by `if (output)`, because a caller may pass an empty sink. Tests should pin down three things: that a pre-stopped job yields Stopped without NotStarted, that a Stop mid-run ends the loop early, and that the sink receives the duration line before any progress line.